The touch writer source and its tests don't match the project's formatting style. The empty constructor body takes two lines. The event tables are packed into aligned columns. Access specifiers sit flush left. Long calls run past the column limit. These should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The code works: `TouchWriter::press` releases any pending touch. It then sends a tracking ID, X and Y positions, BTN_TOUCH down and a SYN_REPORT, in that order. The only problem is layout. The `events` initializer packs two entries per line in aligned columns, and the constructor's empty body spans two lines. In the test file, `public:`, `private:` and `protected:` are at column zero. Two `send` calls are too long, and the keypad `cases` table uses the same columnar packing. All of this probably comes from formatter settings that have since been adjusted.

I'm rewriting only layout here. That means one initializer element per line, `{}` for the empty constructor body, access specifiers indented two spaces, and long argument lists wrapped. Event order and values must stay the same, so the existing tests should pass unchanged. No new test is needed.